On a large router, say 288 by 288, the routing table cannot be worked comfortably. Once you scroll sideways to reach a far input, the output label, its pop-up list and the padlock scroll out of sight, so you lose track of which row a mark belongs to. The input columns are also hard to identify, because nothing readable heads them. The output names should stay fixed at the left, staying level with their rows as the table scrolls. Each input column should show its number and name, read upwards, with over-long names shortened. Hiding a row, as the filter does, must keep both parts in step.

Today RoutingTableView is a single QTableView. Its first named columns (label, pop-up list, padlock) are ordinary columns that scroll with the radio-mark columns. applyColumnLayout sets the widths and modes again after every reset. On a router with hundreds of inputs, the horizontal scroll bar therefore carries the row identity away with it. The input columns' header is the default one, which runs horizontal text across very narrow columns.

I'll use the usual frozen-column approach. A second QTableView shares the same model, shows only the named columns, and lies over the left edge of the table. It follows the table's vertical scrolling. I'm not splitting the model or putting two separate tables side by side, because a shared model keeps selection, editing and resets consistent. The cost is that geometry must be kept in line. So I override resizeEvent and updateGeometries, and keep the overlay's placement in a single updateFrozenGeometry helper. The overlay needs the same header height as the table, or the rows drift. Clicks can now land in either view, so both route through a cellClicked(view, index) helper. It opens the pop-up editor in the view that was clicked and raises padlockClicked for the padlock column. Digits typed into the table become quickSwitchTyped through keyPressEvent.

There are edge cases. scrollTo has to treat the overlay's width as covered, otherwise keyboard navigation parks the current input cell underneath it. Hiding a row must happen in both views, hence setOutputRowHidden. A reset after the router changes size shows every row again, so the filter must be reapplied. For the header, an InputHeaderView draws "number name" rotated. measure() sets the height from the longest text, with the base header height as the minimum and kMaxHeight (150) as the maximum. Anything longer gets elided. The height is measured again whenever the names or their count change.

Tests should cover several things on a 288×288 router. After scrolling fully right and down, the frozen view sits at the table's frame width and its label still lines up with the row beside it. Only the named columns are visible in it. The two header heights match. A click in the frozen view still opens the pop-up list. Finally, the filter should survive a resize, with hidden rows staying hidden in both views.